While a drop plays, the remaining-time readout can jump instead of counting down steadily. The total is taken from elapsed playback time, so the output's start-up delay and latency skew it. The remaining time should fall only as frames actually leave the output and should never jump, so users can trust the countdown.

Today `makeReport` takes only the position, the last position and `elapsedSeconds`, and the comment says nothing about how the total is worked out. I read this as the total being tied to the wall clock, so anything the output does to that clock shows up as a jump in total minus elapsed. That covers a slow start, buffered latency or a stall. The number of frames that have really left the output is the quantity that should drive the countdown. I'll add a `played` argument and define the total as the time elapsed plus what is left to play, worked out from `played` and the stream's length. That way the difference falls in step with the frames played. I'd rather not guess at latency or filter the clock, because that would still let jumps through.

Every caller of `makeReport` has to supply the played count, and those call sites still need a look. The outside-the-stream case, where position and last position are both 0, has to stay as it is. Frame counts are still passed on as their low 32 bits. A test should feed the function an elapsed time that does not match the played frames, such as a delayed start. It should check that total minus elapsed equals the unplayed frames' duration and never rises between successive reports.